Compiling a graph whose subgraphs are nested deeply, while still inside the allowed depth, can overflow the C stack and crash the process. This happens when the compile runs on a thread with a small stack. It should fail with a catchable error that surfaces in Python as RecursionError.

Right now GraphCompiler::compile goes straight into reading the definition. A node whose factory compiles a nested definition, such as a subgraph or a Python factory building a graph, calls back into compile on the caller's stack. Each level takes a few KiB plus a copy of the nested JSON. A depth bound on values alone cannot keep a small thread safe, because what runs out is stack, not levels. So at the top of compile I check core::stack_room() against core::kStackForNestedRun and throw core::NestedTooDeep with a message that gives the margin in KiB.

Using one shared stack check, rather than another depth counter, matches what the Python conversion guard will do. It keeps the limit tied to the actual thread. The subgraph factory currently rewraps every std::runtime_error with its location prefix, which would lose the type. It needs its own NestedTooDeep catch placed before that, so the error stays a RecursionError. A test should run a deep subgraph nesting on a small-stack thread and expect NestedTooDeep or a RecursionError, not a crash.